The batch solver works out the dry air's wet bulb for every state. That value is a wet-bulb search of its own and takes roughly a quarter of each state's time, yet most callers never ask for it. The bulk path should compute it only when the caller asks for its column or for the wet bulb's limits. Every other figure must stay the same, and wet-bulb inputs must still be checked against that lower limit.

Today SolveSlice calls Solve(ConditionsAt(...)) once per state, and Solve always runs SaturationOf in full. That includes WetBulbFromHumidityRatio(0, T, P, formulation) for dryAirWetBulb, whether or not anything downstream reads it. The slice already knows what it must fill. LimitsAsked(out) records which limits are wanted, and out.quantities holds nullptr for columns nobody asked for. So I can derive the need from those: the dry_air_wet_bulb column, which is the last state quantity, or the wet_bulb input's limits, whose lower end is that value. I will pass the result to Solve as a scope. I will not add a separate solver path. I will pin the column index and the input index with static_asserts against kStateNames and kInputNames, so that reordering either table breaks the build instead of silently reading the wrong slot.

The edge case that matters is a wet-bulb humidity input. It is checked against dryAirWetBulb, so Solve has to force the computation back on for that input, whatever the caller asked. Skipped values become NaN. The single-argument Solve, SaturationOf and SaturatedAirOf keep their full behaviour by defaulting to a full scope. A test should solve every humidity input with the narrow scope and compare all other figures against a full solve. It should check that dryAirWetBulb is NaN exactly when the input is not wet bulb. It should also check that a wet bulb just below the dry-air wet bulb is still refused.